Reselect isn't enabled and disabled with the workflow step the way Select All and Deselect are, so it can be offered in steps where selection commands don't belong. Deselect also stays available when nothing is selected. Reselect should follow the other selection commands, and Deselect should only be offered when there is a selection.

SetStep enables and disables actions from the StepActions table. Each row pairs action names with a per-step mask string. The selection row has actApplySelect, actSelect, actESelect, actSelectAll and actDeselect with "DEDE", which probably means enabled only in steps 1 and 3. ActReselect, now connected to a handler, is not in any row, so its state never follows the step. I'll add it to the selection row so it shares that mask.

Deselect has a different problem. The table is static per step and can't know whether the document's selection is active, so that can't be written as a mask. Instead, SetStep calls UpdateSelectionActions right after FStep is assigned, because that function reads FStep. It disables actDeselect when the selection is inactive and re-enables it only in steps 1 or 3. It probably has to run after the table's pass so the table doesn't overwrite it. With no document it leaves the action alone. FillHistoryList calls it too, so undo and redo keep Deselect in sync.

A test should pin down three things. Right after SetStep(1) on a fresh document, actDeselect is disabled. It becomes enabled after Select All. ActReselect is enabled in step 1 but not in step 0 or 2.